Several test files each carry their own copy of small helpers that write or read a little-endian 32-bit value at an offset in a byte vector. They also reach for whole-file read and write helpers through the test samples namespace. These copies have drifted a little: some loop with an int, some with a size_t. Fixing one copy does not fix the others. The tests should use the project's shared byte and file helpers instead of private duplicates, so that there is one definition to trust and maintain. The behaviour of the tests must stay exactly as it is.

The font tests define PutU32, which stores a value byte by byte, lowest first, at a given offset. They also define GetU32, which puts four bytes back together the same way. Both are used only in MalformedFonts. PutU32 patches one header field to make each bad font built by the with lambda. GetU32 reads the name offset so the rest of the file can be filled with 'a' for the "name without NUL" case. ReadWholeFile and WriteWholeFile are pulled in from samples with using-declarations. The pack tests and the CLI tests each have their own PutU32 too, and the CLI tests call samples::WriteWholeFile and samples::ReadWholeFile by full name.

I replace these with StoreU32le and LoadU32le from the common ByteWriter and ByteReader headers. I use the plain ReadWholeFile and WriteWholeFile that the other updated files get from common/FileStream.h. The font file already includes FileStream.h, so I only need to add the two byte headers and drop the two using-lines. I could move the local helpers into a shared test-support header instead. But the production code already has a byte reader and writer, and the tests should use the same encoding the format code relies on rather than a third copy.

The main thing to check is the argument order. StoreU32le takes the buffer, the offset, then the value, just like PutU32 did. LoadU32le takes the buffer and the offset, like GetU32. I should confirm those signatures and that both work on std::vector<std::uint8_t>. Each call should also still resolve by name from inside the test's namespace. There is nothing new to test. The existing malformed-font cases are the check: each one still needs to produce the same bytes and be rejected the same way. The pack and CLI tests need the same substitution.